The ternary that builds the quoted filter value in ExportSetFile::lines is laid out by hand, with its branches pushed far to the right. It does not match the project's clang-format style, so a formatting check flags it. Reformat it to match, with no change in behaviour.

In ExportSetFile::lines, when the set has a filter, the code builds `value`. If quotesFilterValue(set.filterColumn) holds, the filter value is wrapped in single quotes. Otherwise it is used as it is. The result becomes the Where line. The ternary's colon is aligned under its question mark, deep in the line. The configured formatter wants the condition to end the first line and the `?` and `:` branches to start their own continuation lines. The same kind of reflow is probably happening across the codebase: wrapped long lines, `=` and `<<` moved onto continuation lines, and an enum split to one value per line. Running clang-format over the file is the way to make it match.

Nothing about behaviour changes. The check for newlines and carriage returns in the filter value still throws FilterValueOnTwoLines, and the quoting rule stays as it is. Existing export tests should still pass unchanged. The only thing worth checking is that the formatter reports the file as clean afterwards.